The variant table lists only the single-letter changes in the tally. Insertions and deletions that samples carry, whether from a polymorphism list or a VCF, never show up in it. Each one should get its rows, among the substitutions in position order, with the same annotation, carrier, level and group columns. A change should appear once however its files spelled it: 310insC and 309insC in a run of C's are the same insertion. Its position should be where HGVS puts it, written with an anchor letter as a VCF would. Without this, frameshifts and in-frame indels are missing from the report.

Today `variant_table_report` hands a callback to `tally_report`, which walks `ws.variant_tally` key by key. Carrier counts come from `count_carriers`, which looks up each sample's positions and bases in the tally index. Nothing reads `ws.sample_indels`, so the indel calls stored there, each with its entry and level, never reach the table. The counting itself is sound. For each key it remembers the last sample that counted it and the level used, so a variant listed twice in one sample is counted once, and re-counted if the second listing is higher. I want the same rule for indels. So I'll lift that bookkeeping into a small class that both `count_carriers` and a new indel counter call, rather than copy it.

Identity is the main problem. The same insertion can be written at several positions inside a repeat. I'll turn each stored `Indel` into a `SequenceEdit`: a deletion at p starts at index p−1, and an insertion after p starts at index p. Then I'll move it 3' with `shift_3prime` and key a map on start, length and inserted letters. Store entries that reach past the reference, or that neither delete nor insert anything, get no entry (-1). Each entry is written VCF-style with the letter before it as the anchor. An edit at index 0 has nothing before it, so it anchors on the letter after and sits at position 1. Its text is "NdelXYZ" for a deletion and "NinsXYZ" for an insertion. Entries are then sorted by position, REF and ALT, and the store-to-entry mapping is remapped after the sort. Occurrences count every call whose indel maps to an entry, so two spellings in one sample both count as occurrences but as one carrier.

Group counting mirrors the substitutions. A call's entry indexes `groups.of_sample`, and a missing or out-of-range group is skipped. When there are no groups, I reuse the ungrouped counts. Annotation goes through `annotate_allele` with the anchored position, REF and ALT, so HGVS, consequence and protein effect come from the same code as elsewhere.

To interleave the rows, I'll gather tally iterators and merge them with the sorted indel entries by position. An indel goes first only when its position is strictly smaller, so at equal positions the substitutions lead. The row builder then works on either kind. It keeps one pointer to the "all" carriers and a small accessor for a group's carriers, and the column layout and the rule that a group row appears only when it has carriers stay as they are.

`tally_report` iterates the tally map itself and passes key and count, which no longer fits. I'll add an index-based `entry_report` that takes a count and a row function, and make `tally_report` a thin wrapper over it so its other callers keep working. Progress should then report once per merged entry, which probably needs a look in the tests that count progress events.

A test should read a list where samples spell one insertion differently (9537insC and 9536_9537insC) and write one deletion as 523delAC and another as 522delCA. It should also include ranges such as 8281-8289del, an insertion at 3106, 315.1C, and a VCF-like case where one sample has the same insertion twice at 0.30 and 0.80. It should pin the merged positions, anchored REF/ALT, text, HGVS, the sample and occurrence counts, the homoplasmic/heteroplasmic split, and that indel rows sit in position order among the substitutions.